The command-line tool can only post fire-and-forget messages such as show or close to the running Veilport window, and it never hears back. Users want to switch Online Anonymity on or off, ask for its status, update the proxy list and adopt a proxy from the command line. Each of these should print the window's answer, and it should be clear when no answer came.

Today the window endpoint accepts a connection, checks that the peer belongs to the same user, reads a short message and drops the connection as soon as `receive` returns. There is no way for the window to answer. The new requests (anonymity on, off and status, update, adopt) need a result sent back over the same connection. I keep the accepted fd alive in a small reply object that holds the connection. Calling `send` writes the text and closes the fd, and dropping the object unsent closes it empty, which the asker reads as "no answer". I hold it in a `shared_ptr` because the Qt receiver hands it on through signals to whoever answers later, and that may happen asynchronously. `sent()` lets the receiver tell whether a handler already replied.

I add `receiveRequest`, which returns the parsed request together with its reply. The old `receive` becomes a wrapper that drops any request carrying an argument, so programs without an event loop stay as they are. Sending needs a timeout and MSG_NOSIGNAL so that a stuck or vanished asker cannot hang or kill the window. Tests should pin down three things: an unanswered request yields nothing on the asking side, a second `send` returns false, and an answer round-trips intact.